Bulk candidate imports spend too much time copying each record's field values out of the reader's reusable buffer. Every column is appended on its own, so the held byte buffer can grow several times per record. Each record should be copied with at most one size adjustment, while the stored bytes, null flags and column offsets stay exactly the same.

Today the pending record's `bytes` is truncated with `resize(0)`. Then each of the `kColumnCount` values is appended in turn, and `ends[c + 1]` is set from the growing size. Each append re-checks capacity and may reallocate. Since this runs once per accepted line, the cost adds up on large files. I can sum the value sizes first and size `bytes` once, relying on the buffer being kept from batch to batch so this is usually just a length change. I then copy each column with `memcpy` into place and compute `ends[c + 1]` as `ends[c]` plus the value's size. This rests on `ends[0]` being 0, which I still need to confirm where `pending` is set up.

Null and empty views may have a null `data()`, and `memcpy` from a null pointer is not allowed even for zero bytes. So I skip the copy for empty values, but their `null` flag and offsets are still recorded. `m_heldBytes` still adds the final `bytes.size()`. A test should import rows that mix null, empty and non-empty columns and check that the stored bytes and offsets match the old layout.